Turning a page's picture can leave the page's stored shape out of step with the picture file on disk. The file is replaced during the save, but the new aspect ratio only counts once the save commits, so a crash, power cut or failed save can leave a ratio that belongs to the other picture. A failed save can also report a failed turn while the file already holds the turned picture. Thumbnails made from the old picture while the new one is being written can also survive. Whatever interrupts a turn, the stored shape should agree with the file the disk keeps, and a turn should count as failed only when the page really keeps its old picture.

Today `rotateBackground` calls `setImageAndThumbnail` and then saves, rolling back on failure. `setImageAndThumbnail` sets the JPEG and its ratio, then clears the thumbnail caches. The page-image file is written inside the save, before the rows commit, so the file and the stored ratio can split. My plan is to commit the ratio as 0 first, meaning "read from the file's header", which agrees with either picture, and only then replace the picture and save again. I skip the first save when the stored ratio is already 0. If that first save fails, I roll back and report failure because nothing has moved. If the second save fails, I check `fileWrittenByLastSave`. When the file was written, the new picture stands and the committed 0 still fits it, so I log a warning and return true. I put this in a page method so the view controller no longer handles the rollback.

Thumbnail clearing moves into a helper. I run it once more after saving, because thumbnails can be rebuilt from the old file in the meantime. Both saves commit everything the context holds, which the header comment has to say. The test should cover a turn where the folder flush fails. It should check that no alert appears, the stored width is turned, the stored ratio stays 0, and `aspectRatio()` is read from the new file.